The C++ sources and tests are formatted inconsistently. Function bodies open their brace sometimes on the same line, trailing comments in neighbouring lines sit at different columns, wide initializer tables are misaligned, and long calls wrap in different ways. Each edit by hand brings more drift, and reviews fill up with whitespace noise. I want one consistent style applied across the code, with function braces on their own line and long expressions wrapped to a fixed width. Behaviour must not change at all: every expected string, value and test must stay exactly as it is.

Right now the test file for string files puts the opening brace of free functions and of every TEST on the same line as the signature. Examples are `long_record`, `field`, `parse_fortran_output` and `bits_of`, and `field` is even a one-liner. The same holds in the library source, where `TelescopedStringRecord::values`, `from_values`, `FieldColumns::field_of`, `value_text`, `where` and `refuse_non_finite` all open braces inline. It holds in the record-files test and the histogram test too. Trailing comments such as the "value 68/69/71" notes and the F8.2 notes in `LongFormReadAsFinderFormGivesItsFirstSixValues` are aligned by eye and drift by one to five columns. The `cases` table in `LongFormPutsEachValueInItsNineColumns` has ragged columns, and the nested `test::run_fortran` calls wrap in a hanging style that no other code follows.

The cause is plain: the code has been formatted by hand, so no layout rule exists to follow. I won't fix it piece by piece. I'll run one formatter with a single configuration over every affected file, so the result can be reproduced and checked later. The style I'm settling on puts function and TEST braces on their own line, keeps class and struct braces and control-flow braces on the same line, aligns trailing comments, and wraps at a fixed column of about 120. That means taking whatever the tool produces, including a few spots that look slightly worse than before. One is two of the lambdas in `ValueThatCannotBeWrittenIsRefusedAndTheOldFileKept`, which now span three lines. Another is the empty `RecordFiles` fixture, whose `{};` splits across two lines. Hand-tuning those would bring back exactly the inconsistency I'm removing.

The formatter also sorts includes. In the record-files test, `record_kinds.h` and `record_test_support.h` move up above the `records/` headers into alphabetical order. I need to make sure no header in that group relies on another being included first. This is probably fine, since each one should be self-contained, but if the build breaks after the reorder, the real fix is to add the missing include to the header itself.

The risky part of a whitespace-only change is string literals. In this file the expected text is the test: the fixed-width record lines such as "   1234.5   1235.0   350.25 ...", the nine-column field texts in the `cases` table, and the CRLF index bytes built in `HeaderAndRecordLines`. Rewrapping may move where adjacent literals are split or concatenated, but it must not touch their content. I'll compare the literal tokens before and after to confirm that only the whitespace between tokens changed. The same check covers the message fragments in `refuse_non_finite`, where the concatenation now breaks at a different point but must still produce the same text.

This goes beyond the string-file test. The library source with the `static_assert` offset checks, the record-files typed test and the histogram test get the same treatment. Other files in the project probably need it too, so the whole tree ends up consistent rather than a few files at a time. Comment alignment in the histogram `cases` list shrinks as well, and nothing else changes there.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the full suite passes exactly as before. That includes the gfortran round-trip test, which compares bit patterns and would catch any accidental change to a format constant. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. That is also the natural check to add to the build later, so the drift does not come back.